A TIFF page stored in strips or tiles far taller than a decode band makes libtiff's RGBA reader hold each whole chunk plus its RGBA rows beside the picture. A huge one-tile page can exhaust memory. Refuse such pages as too large before any pixel data is read.

KitTiffBandDecoder::ChargeChunks walks every strip or tile a band touches, plane by plane and column by column. It charges each chunk's decoded size to m_meter and, for JPEG, its scans. That check runs per band while decoding. DecodePage, meanwhile, sizes the raster as width times band with no idea what the reader will actually hold. A page in one 8192-square tile, or an old-style JPEG page in one strip, holds its whole picture roughly twice over. I want the decoder to report the bytes a band holds: its RGBA rows, plus either the per-row buffer m_rows when reading by rows, or the sum of the chunks it touches. DecodePage can then compare that with a bound derived from the page's pixel count and return KIT_ERR_TOO_LARGE before resizing the raster.

Rather than duplicate the chunk walk, I'll pull it into a const template ForEachChunk that takes a visitor able to stop early. ChargeChunks becomes one visitor and BandBytes another, so the two stay in step on tiles, planes and the overflow break. The test builds an 8192 square page in one tile, guards its data bytes so any read of them would show, and expects KIT_ERR_TOO_LARGE with an empty block.